battle-run's input errors give too little to act on. When the setup, replay or expected-result file cannot be read, the message names the path but not the reason: missing, a folder, a read error. An empty file passed to --check is accepted, so the check passes without comparing anything. A trace folder that doesn't exist or can't be written to is only discovered later, and trace lines are quietly lost. These should be clear errors at startup.

Today main calls readFile for the setup, the optional replay and the optional result to check. On failure it prints "cannot read the ... %s" and returns 2. readFile opens an std::ifstream and only reports true or false, so I can't say why it failed. A folder path can also get through as if it were a file. I'll let readFile return a reason through an optional std::string* why, defaulting to nullptr so other callers keep working, and append it to each message. That way I keep the messages and the exit code and don't duplicate the open/stat logic in main. Underneath, I'll use open, fstat and read, reject anything that isn't a regular file, and name a folder explicitly.

The check file needs one more rule. An empty expected result reads as "no result at all", and the comparison treats that as agreement, so an empty --check file would pass silently. I'll reject it with its own message and return 2, the same way the setup file is already rejected when empty.

For the trace folder, the core only opens app.txt when it writes the first line, and it drops lines it cannot write. So I'll check up front that traceDir exists, is a folder, and lets app.txt be created, and fail with the reason. Creating the file early probably truncates it, but the run would overwrite it anyway. Tests should cover a missing file, a folder given as --setup, an empty --check file, and an unwritable or nonexistent --trace folder, each exiting with 2 and printing the expected reason.